The document (scenario text) window has several rough edges. When it opens, typing does not go straight into its text. It has no sensible minimum size, and nothing tells the MDI frame what size it was designed for, so a cascade can squeeze it. Printing a selection only works if the user also picks "Selection" in the print dialog, and pictures in the selected text can be lost. Print preview shows only a placeholder message, and there is no way to save the text as a PDF. The window should behave like a real editor: focus goes to its text, the selection prints faithfully, and it offers a real preview and PDF export.

Right now frmDocument builds rtfText, resizes itself to Twips::size(3744, 2496) and lays out. The text box never becomes the window's focus target, so a freshly opened document does not take keystrokes. Calling setFocusProxy(rtfText) fixes that without touching the main window's activation code. The window also gives no minimum size hint. I'll base one on rtfText's font metrics: about twelve average characters wide, two lines tall, plus the frame and a small twips margin, so the text stays usable when the frame shrinks. Alongside that I'll expose designedFrameSize() with the same 3744×2496 twips. A DocumentSubWindow in the main window can then use it as its sizeHint, so the document opens and cascades at its designed size. Because that hint is expanded to at least the minimum, I keep the two values separate.

Imprimer currently prints the selection only when printer.printRange() == QPrinter::Selection and a selection exists. That ties the outcome to a dialog choice the user may never touch. The rule I want is simpler: if text was selected before printing, only that text prints, whatever range the dialog then says. The selection is printed from a fresh QTextDocument, built by inserting cursor.selection(). Embedded pictures probably resolve through resources registered on the original document, so the copy prints blanks for them. I'll call Rtf::restorePictureResources on the copy before printing. That helper's behaviour still needs a look to be sure it copies the image resources across.

The placeholder "Option non disponible." for print preview goes away. The preview needs a way to render the document onto whatever QPrinter the dialog passes in, so I'll add imprimerSur(QPrinter&). It prints the whole document, exactly as Imprimer does when nothing is selected. I'm choosing the whole text rather than the selection on purpose: the preview is a look at the document, not at whatever the cursor happens to hold.

For PDF export I'll write through QSaveFile, so a failed export never leaves a half-written file at the path. The QPdfWriter is scoped so it finishes writing before commit() runs. Settings are A4 at 300 dpi, with the window title as the PDF title and "Torvale" as its creator. The method returns an empty string on success and a French error message otherwise, with separate messages for failing to open and failing to commit. The caller then decides how to show the error. The wait cursor stays up only while the document renders.

Tests should check several things. The text box has focus once the window opens. minimumSizeHint stays below the designed frame size. A prior selection prints alone even when the dialog range is AllPages, and its pictures survive. exporterPdf writes a non-empty file, and returns a message without leaving a file when the path is not writable. The menu tests already expect the new E&xporter en PDF... entry, and the test that checked the preview placeholder message is gone.